Replacing a live test fixture by assigning a new one, without resetting it first, breaks the new fixture. The old fixture's teardown runs after the new one is built and takes away the new desktop. Each test should be able to replace its fixture in one step and get a working desktop.

With `m_fixture = std::make_unique<AppFixture>()`, the new AppFixture is built first. Its constructor installs its own SimDesktop through Platform::install. Only then is the old fixture destroyed, and its destructor calls stop() and Platform::uninstall(). That probably removes the platform the new fixture just installed, leaving the new Kavo without a desktop. Tests work around this today by calling m_fixture.reset() first, which is easy to forget.

I plan to make the fixture's lifetime explicit instead of relying on that convention. A file-level pointer tracks the live fixture. The constructor asks the previous live fixture to release itself, which stops its Kavo and uninstalls its platform, before installing the new one. The destructor releases only if it is still the live fixture, so an old fixture that was already released does not uninstall the new desktop or stop twice. A private release() does the shared work, and the header comment documents the one-at-a-time rule.

Once this is in place, the explicit reset() in the test can go. A test should pin down that after assigning a new fixture over a live one, the installed desktop is the new one and the app still starts on it.